Label read and write APDUs are built by appending pieces to a growing byte vector, both in the client command path and in the emulated applet's answer. I want each buffer created once at its final size and filled in place, with exactly the same bytes on the wire.

Today `CLabelByCommand::write` starts from a five-byte header (0x80, `ins_`, 0x20, 0x00, label length), then appends the label and a trailing 0x02. The applet's read answer starts with a single 0x00, appends `label_`, and pads with 0x20 up to `1 + kLabelLength`. Both grow the vector in steps, and the final size is not obvious at a glance. I will size each buffer up front, set the fixed header bytes by index, and copy the label into position. For the command I allocate `5 + label.size() + 1` bytes, zero-filled, so byte 3 stays 0x00 without being written. For the answer I allocate `1 + kLabelLength` bytes, filled with 0x20, so the padding comes for free. The new `std::copy` call needs `<algorithm>` in this file, and probably in the applet file too.

One edge case needs care. The old answer code truncated through `resize`. The new code writes the label into a fixed-size buffer, so it relies on `label_` never being longer than `kLabelLength`. The applet's write branch rejects data longer than `kLabelLength`, but I still need to check every other place `label_` gets set. Tests should pin down the exact command bytes for an empty label and a maximum-length label, and the exact answer bytes, including the 0x20 padding.